Pasting text that is too long into a dialog field silently keeps a cut-off piece of the clipboard. An edit that would go past a field's length should be refused whole, whether typed or pasted. The train entrance time field, which also accepts blanks, must keep its length limit under the same rule.

Right now the entrance time field is built by MakeTimeField, and then its validator is replaced with a plain QRegularExpressionValidator so it accepts spaces as well as digits and colons. That worked while the field's length lived in setMaxLength. Under the new scheme, MakeField widens maxLength to kWholeText, and the real limit lives in the FieldLimit validator. Replacing that validator would drop the limit entirely, so this one field would take text of any length. It would also lose the rule that a longer stored value may only be shortened.

So I keep the field's own validator and only change which characters it accepts, by calling AllowCharacters with the same "[0-9: ]*" pattern. The pattern is anchored to the whole text, and it still matches an empty field. AllowCharacters needs a look to confirm it reaches the FieldLimit that MakeTimeField installs. The QRegularExpressionValidator include in this file is probably no longer used.

A test should check four things on this field:
- A blank is accepted.
- Letters are rejected.
- A paste past the limit leaves the text unchanged.
- A longer stored value is shown whole and can be shortened but not lengthened.